The panorama viewer cannot show what the host window is displaying right now. On the SDL/X11 backend there is no way to read back the pixels of a window's client area as the screen shows them. That includes any native window drawn over the area, such as the GL child or a pop-up. Without this, the renderer cannot take the current contents of its host and redraw them through a view mode such as the half sphere or the disc. We need a UI-thread way to get that area as upright BGRA pixels. Anything off the screen should come back black, and the call should fail cleanly when the window is not shown.

This file already maps a library HWND to its native X window through the backend's NativeOf and computes where the client area sits inside it with NativeOffsetOf. Nothing reads pixels back, though. The renderer now wants a path that captures what the host shows and feeds it as a texture into its drawing code, so it needs a backend call that returns the client area as BGRA bytes, rows from the top, 4 * width bytes per row, alpha 255.

The obvious approach is XGetImage on the native window itself. That is fragile. It raises BadMatch when part of the requested rectangle lies outside the screen, and it is unreliable when the area is under another window. It also would not include native children such as the GL window, which are exactly what we want in the capture. So I plan to translate the client area's origin into root-window coordinates with XTranslateCoordinates and read from the root instead. That gives "what the screen shows there". I then clip the rectangle to WidthOfScreen and HeightOfScreen, so the request always stays on screen. The output buffer is sized to the full client area and starts opaque black. Only the visible intersection is copied in, at its offset relative to the translated origin, so off-screen parts stay black as promised.

Pixel conversion has two paths. The common case is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF. There the bytes in memory are already blue, green, red, pad, so I can copy three bytes per pixel straight into the BGRA row and keep the preset alpha. Any other visual goes through XGetPixel. For that I derive each mask's shift and width with a small helper, then scale each channel to 8 bits: keep the top eight bits when the channel is wider, or stretch with v * 255 / max when it is narrower. A zero mask yields 0 instead of shifting nonsense.

The failure cases are:
- missing output pointers
- no active backend
- an HWND that is not a window or not visible
- no native window or display
- XGetWindowAttributes failing or map_state not IsViewable
- an empty client rectangle
- XTranslateCoordinates failing
- XGetImage returning null

All of these return false. The caller's vector and sizes are touched only at the very end, via swap, so a failure writes nothing. When the window is entirely off screen the intersection is empty, and I return an all-black image rather than failing, which matches the documented contract. The image is destroyed after the loop.

Elsewhere, the header needs the declaration and a vector include, with the contract spelled out for the UI thread. The renderer's screen-capture drawing must capture before it creates its GL window. Otherwise the freshly mapped, still-empty GL window would cover the area and be what gets read. The renderer also needs an upload description that can take BGRA with a row length equal to the width, instead of always reading from the SDL surface. It probably needs a stored view mode for the capture path too.

A test should open a window with a known layout of colours, capture it, and check each region's colour at the right place, rows from the top. That pins down both orientation and the channel order of the fast path. It should also check that a window partly past the screen edge reads black in that part, and that a hidden window returns false and leaves the outputs untouched. The renderer's existing tests that require the sky on top, plus quarter-coloured orientation checks per view mode, guard the drawing side that consumes these pixels.